Several test suites each make and clean up their own temporary folder. Some use mkdtemp with a fixture-specific pattern and remove_all in TearDown, some use fixed names under the system temp folder, and one uses a random suffix. The encoder test fixture is one of them. All tests should get a fresh, unique folder from one shared place that is always removed afterwards, so cleanup stays consistent across suites.

Right now EncoderTest::SetUp builds a "korvel-encoder-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in folder_. TearDown then calls remove_all with an ignored error code. The same logic appears, with small differences, in the binding tests' EmptyFolder, the installed-program fixture, the Windows private-folder tests and the sheet bench. Some of those fall back to fixed names, which can collide, or skip cleanup when an assertion fails partway. Because the fixture also pulls in stdlib.h only for mkdtemp, the encoder test depends directly on a POSIX call.

I'll have the fixture hold a testing_support::TempFolder member. Its destructor removes the folder, so TearDown goes away. SetUp only asserts that the path isn't empty and copies it into folder_ as a string, so GbkPath and Utf8Path keep working unchanged. temporary_ is declared before folder_, so it is constructed first and its path exists when SetUp reads it. An empty path means creation failed, and the test must stop there instead of writing into the root directory. The existing picture round-trip tests cover the behaviour, so no new test is needed here.